Loading a TIFF whose alpha is unassociated (colours not premultiplied) gives wrong colours. Where a pixel is mostly or fully transparent, its colour comes back darkened or black, because the decoder hands back premultiplied values. Anyone who edits or re-saves such images, or lowers their transparency, loses colour that was in the file. Plain 8- and 16-bit RGB and RGBA pages should load with their colours as stored. Other colour pages with unassociated alpha should come back as close to their stored colours as possible. Opaque images and images with associated alpha should load as they do today.

Today DecodePage reads the page tags and sends every page that ReadsAsRgba accepts through ReadThroughRgba. That path uses libtiff's RGBA reader and copies each packed pixel into a 24-bit bitmap plus an alpha plane. The RGBA reader premultiplies colour by an unassociated alpha. The values that reach us are therefore already scaled down, and at alpha 0 they are zero. The TIFFTAG_EXTRASAMPLES result is only used as a count, and the sample kind is thrown away, so the code cannot tell unassociated alpha from associated. Everything else goes through ReadIndexed, which reads strips, or tiles gathered into bands, row by row with StoreIndexedRow.

The loss happens inside the library and cannot be fully undone afterwards, so I want the common cases to skip the RGBA reader. Contiguous RGB with 3 samples, or 4 samples with one extra sample, at 8 or 16 bits, can be read raw the same way ReadIndexed already reads bands. I'll pull that band loop out into ReadBands, with the tile gathering in its own TileToStrip, and give it a StoreRow that picks the indexed store or the RGB store by photometric. The existing byte arithmetic assumes one sample per pixel, so it has to work in pixel bits, samples times bits, for both the row size and the tile offsets. A separate reader would duplicate the strip and tile handling, and that handling is where the bounds care lives. Planar-separate files stay on the RGBA path, so I need to read TIFFTAG_PLANARCONFIG, defaulting to contiguous.

For what still goes through the RGBA reader, such as CMYK, YCbCr, LogLuv, grey with alpha and planar RGB, I'll record whether the first extra sample is EXTRASAMPLE_UNASSALPHA. When it is, I'll divide each channel by alpha with rounding and clamp to 255. At alpha 0 nothing can be recovered, and at 255 nothing needs to change, so both keep the value as given. Associated alpha keeps the old behaviour. I'll also require extraKinds to be non-null before trusting the count.

In the direct path, StoreRow swaps RGB into BGR order and takes the fourth sample into the alpha plane created by AlphaCreate. For 16-bit samples it keeps the high byte of the value in machine order, as libtiff delivers it, using memcpy because the band buffer need not be aligned. The old FitsDecodeLimit check on the band used tags.bits. With pixel bits it could now go beyond 32, so I'll cap the figure passed in at 32 and also compare rowBytes times bandRows against GetDecodeLimit directly, since a 64-bit RGBA band is larger than the cap implies. The indexed stored-row width now comes from header.biBitCount rather than a local bpp, which should agree after Create.

The header needs the new private members, a forward declaration of TIFF for the TileToStrip signature, and cstdint and vector includes. The direct path writes rows bottom-up the same way the indexed path does. Whether orientation is applied consistently afterwards for pages that used to go through the RGBA reader still needs a look in DecodePage and ApplyOrientation.

Tests should load an 8-bit RGBA unassociated file with a pixel at low or zero alpha and check that its stored colour and alpha come back exactly. They should show that a 16-bit RGB file yields the high bytes, that tiled and stripped RGB decode identically, including a width that is not a multiple of the tile width, and that a plain 3-sample RGB loads without alpha. They should also check that an unassociated grey-plus-alpha or planar file comes back unpremultiplied to within rounding, and that associated-alpha and opaque CMYK images are unchanged.